When a lookup fails, callers of SearchForDiscID and GetDiscRecord cannot tell why. A server that has moved and answers with an HTTP redirect simply fails, even when the new address is plain http or just another path on the same server. An answer that is cut short, empty, far too large or not HTTP at all looks the same as a slow one or a refusal. CDDB's 530 looks like any other 5xx. Redirects to ordinary http addresses should be followed a few times, and the thread's last error should name the real cause, so users and logs can act on it.

Today exchange takes a finished request string. It connects to the site, directly or through the proxy, sends the string and reads the answer in the given mode. It returns a CDDBResult code and the body as UTF-8. readResponse sets the thread's last error to 10060 on a time-out, and to 10043 when the answer is too large or its chunks are broken. noteRefusal turns any 5xx, whether in the HTTP status or in the body's code, into CDDB_ERR_SERVER_REFUSED. Nothing looks at a 3xx status, so a redirect ends as an answer that cannot be used. Answers that stop early, are empty or are not HTTP have no cause of their own.

Following a redirect means asking the same command of another site. formatRequest builds the GET line from the site, so a finished string is already tied to the old host and path. I could rewrite that string, but that is fragile. I would rather hand exchange a function that builds the request for whatever site it is given. commandRequest wraps formatRequest and a command for the common case. exchange becomes a loop around a new exchangeOnce, which performs a single connection and also returns the raw answer, whole or not. Then exchange can read the status and the Location field without parsing the answer a second time.

The loop follows 301, 302, 303, 307 and 308, at most three times. The target may be an http:// address, with or without a port, or a path on the same server. The command's query is sent again rather than taken from the location. Any other scheme, an address carrying user information, a malformed port, a missing Location or one redirect too many gives a distinct redirect error. readResponse's 10043 now also covers an answer cut short or not HTTP. exchange maps that to CDDB_ERR_BAD_ANSWER, and a time-out probably maps to CDDB_ERR_TIMED_OUT. An HTTP 5xx should still count as a refusal even when the body could not be read, for example a 500 with Content-Length 0. CDDB's own 530 becomes a separate server-error code, because it means the server is in trouble, not that it refuses this client.

Beyond this header, the implementation needs a case-insensitive header-field lookup and the location parser. Every caller of exchange has to move to commandRequest. The facade's comment on SearchForDiscID should list each last-error meaning. The readResponse and noteRefusal comments need updating too.

The tests should cover every failure through both SearchForDiscID and GetDiscRecord, checking both the returned code and the last error. These cases are: a CDDB 500, an HTTP 503, an HTTP 500 with an empty body, a 530, garbage, a 403, an answer without the final period, an empty body, a 5 MB answer and a non-HTTP greeting. Separate tests should pin the redirect rules: following a redirect to another loopback server, following one to a path on the same server, stopping after too many, and refusing another scheme.